In the FormMainTest test TitleSaysWhenTheRunIsADemo, the braced list of value/title pairs in the range-for header is wrapped unevenly: the loop variable and the first pair sit on different lines from the others. Reformat it to match the project's formatter output so format checks pass and the table reads cleanly.

The test iterates over an initializer list of std::pair<const char*, const char*> entries mapping QUILLON_DEMO values to expected window titles: "1" gives "QUILLON (demo)", while "0" and the empty string give "QUILLON". At present the header breaks right after the colon, and the three pairs are split across two continuation lines with no clear rule. This is probably what the formatter would not produce, so the file drifts from the style check.

I am keeping the logic exactly as it is and only rewrapping. The first pair moves up to the line with the range-for, and each remaining pair goes on its own line, aligned under the opening brace. That is likely how clang-format lays out a braced list that overflows the column limit. I am not reworking the table into a named array, because that is a structural change beyond a formatting fix. The ScopedEnv setup and the EXPECT_EQ on windowTitle() stay as they are. The test's behaviour does not change, so no test changes are needed.